When the package calculator loads a problem with a bad number, the error message does not name the cell at fault. One text lists a grid cell and a row of the returns table together, so the user must guess which one to fix. Also, if memory for the tables cannot be had, the program ends with exit code 1 and no word. The calculator should read values in the same order as the rest of the problem code and name the exact cell. An allocation failure should reach the owner as an exception.

Today LoadProblem runs StrToFloat on each return and grid cell inside one try block and tracks the position with the counters i and j. It catches EConvertError, passes those counters to ReportUnreadableCell, and rethrows. Any other exception, std::bad_alloc included, goes to std::exit(1). UnreadableCellText(i, j) cannot tell whether the return or the grid cell failed, so it names both. The problem code already has its own reading rules and cell descriptions (ProblemCell, ProblemCellMessage, EProblemValueError). So the calculator has a second reader that can drift from the first in reading order and wording.

I will not patch the counter message. Instead LoadProblem will go through a shared ordered reader (ReadNumbersInOrder) with the Typed rule and the DecimalSeparator() separator. Cell text comes from FReturnsList or FCovGrid by ProblemCell kind, and a Store member writes each value. On failure LoadProblem shows a message built from the failing ProblemCell and throws EProblemValueError. That class will derive from EConvertError, so existing catch sites for EConvertError around Start still work. The catch-all goes away, so std::bad_alloc reaches the owner. Start and LoadProblem comments need updating, and the old header declaration of UnreadableCellText goes. The closed-form loader should use the same reader so both agree on order.

For edge cases: a security's rows must be allocated when its return is read, before its grid column, so that Store never writes into an empty row. A load that stops part-way must leave only storage that FreeStorage can free. An empty grid must still work. Tests should check each kind of failing cell, the exception type, that bad_alloc propagates, that a partial load frees cleanly, and that the two loaders read in the same order.